The primitive core's pressure code exists twice: the fast incmp and pforce, and a column-by-column reference copy that they must match bit for bit. Each formula lives in both places and has to be kept identical by hand. The function that picks this step's number of relaxation sweeps also prints a message when TIME = 0, so merely asking for the count has a side effect. The header comments are out of date too: they say only u is zeroed on a no-slip bottom. I want one copy of the pressure code, a sweep count that only reports, and accurate docs.

Today the header declares incmp and pforce, plus incmp_reference and pforce_reference, "the reference the fast ones above must match bit for bit". exact_pressure is shared between the two incmp variants. The fast file spells out the gradient and the four-point divergence inline, and its comments promise that "every value takes the operations of pforce_reference in the same order". So any change to the discretisation means editing two files in lockstep. sweep_count takes a mutable State and prints its 1000-sweep message on *s.out when TIME = 0, which mixes a query with output.

My plan is to delete the reference pair. Bit-for-bit agreement then comes from a single definition of each formula rather than from a second copy. The gradient and divergence expressions move into the primitive pressure_stencils header, and the fast code calls pressure_gradient_r, pressure_gradient_z and divergence4. I am not keeping the references as test oracles. Doing so would keep the lockstep-editing problem, and it would leave "the reference does" explanations in comments such as the one on trial_row. That comment should instead say why the kept w rows are zero: only the exact pressure writes them, and it zeroes them. sweep_count becomes two const queries. first_pressure_solve answers whether this is a fresh run's first solve. relaxation_sweeps returns int(PIT) or kFirstSolveSweeps, now a named constexpr 1000. incmp takes over printing the message, so the text only appears where the solve actually runs.

Edge cases: relaxation_sweeps only applies for PIT > 0. PIT <= 0 still goes through exact_pressure, whose comment drops the note about sharing. The first-solve rule must still key on TIME = 0, starting from zero pressure. The message must still come out exactly once per such solve. Otherwise the output records change. The header comment also gains the facts that p is the first 8100 values of psi (Fields::p()), that it is averaged to points in zeta for a dump (Fields::p_point()), and that u's tendencies live in tzeta's slots. It should also note that no-slip zeroes v on the bottom as well as u, and it should describe what prim does in order.

Anything that still calls incmp_reference, pforce_reference or sweep_count needs a look. That is probably a comparison test, and it has to go or be rewritten. A test should pin down that relaxation_sweeps gives kFirstSolveSweeps at TIME = 0 and int(PIT) afterwards, without writing output. It should also check that a run's printed records, including the first-solve message, are unchanged.